When a scenario compile fails, the report today gives only the place of the field that set the error code. It does not say which record was being read or where that record's keyword stands. A failure that comes to light only later, such as a carried speed that does not fit its field, points at the wrong row. Users need the report to name the record and its keyword position, and the field that caused the failure, so they can find the fault in the source file.

At present set_code stores only the field's place in report_.place. SourceInReading carries just the file name and the reader, so nothing records which RecordFormat is in hand or where its keyword sits. I am adding the record pointer, the keyword place and an optional cause to the shared source state. I reset the record and the cause in the constructor. read_records clears the record before each dispatch, and start_record fills in the record and its place from keyword_line_ and keyword_column_. set_code then copies record_->id and the keyword place into the report when record_ is set, and otherwise resets report_.record and clears record_place. I also add place_here() so that phases can capture the place of the field they have just read. The line phase needs it for its references, and the train phase for the speed field.

I keep the record in the shared state rather than only in the report. The reason is the deferred speed failure: write_speed_cell throws later and must point the state back at the velocita row and its field. For the same reason finish clears the record before it writes the tail cells. A test should check that a code raised inside a record reports that record's id and keyword place. It should check that a code outside any record reports none. It should check that an oversized carried speed is blamed on its own row and speed field.